Some FTP servers answer PASV with a 200 reply ("200 Entering passive mode (…)") where the standard says 227. With such a server, passive uploads through our FTP client should still work: the client should take the address from that reply, open the data connection and transfer the file. Today this case is probably not handled and has no test. A regression test against a server that behaves this way is wanted, so that passive mode keeps working with these servers.

The FTP client tests start a pyftpdlib server from an inline Python script, kFtpServer. It serves Root for kv/secret and sends a multi-line banner from a handle() override. Nothing in it can make PASV answer with anything but 227. So whatever the client does with a 200 reply to PASV is untested, and I suspect the reply handling only trusts 227. The client side probably needs a look so that it accepts a 2xx PASV reply and reads the host and port from the parenthesised part, not from the code.

I want to keep the real pyftpdlib server, because the data transfer, login and STOR should all behave normally; only the code of one reply should change. I'll override respond() in the handler. When a second command-line argument is present and the reply starts with "227 ", it swaps that prefix for "200 " and passes everything else on unchanged. Writing a raw-socket fake instead would mean scripting the whole data channel by hand. The argv switch keeps the existing tests on the plain server. The comment above the script should mention the new mode.

The new test starts its own server process with Root plus an extra argument, points Port at it, and configures the client for passive mode. It logs in, sets binary, and Puts Local as pasv.bin. It checks three things: the log contains "< 200 Entering passive mode", so the odd reply really went over the wire; the stored file matches Data byte for byte; and Quit succeeds.